The word "spec" is used loosely across the host tool: it names the raw "ADDRESS[:COUNT]" text a user gives for a gate, and, separately, the text of a fault rule as written for the trace. It reads as if it were a defined format or a parsed structure, which it is not, and the same name for two unrelated things makes the gate-reading and fault-injection code harder to follow. Please give these strings names that say what they are, the raw gate argument and the raw rule text, with no change to behaviour, messages or exit codes.

Right now the gate-splitting helper is SplitGateSpec, and it takes a parameter called spec. It rfinds the last ':' in that text, takes everything before it as the address, and, if there is a colon, reads up to four digits after it as the count, failing with a message that quotes the text back. PrepareReadGate also takes spec, passes it through the split, and quotes it in its refusal and EX-range messages. The callers in the read, poll and demo commands loop over their gate lists with a variable named spec, and the demo keeps an array called specs. Meanwhile FaultRule has a member spec that holds the rule text as written, and ParseFault and FaultPlan::Shape use it for the trace.

The problem is only naming. "Spec" suggests a parsed or formal thing, but every one of these is the user's raw string, and two unrelated strings share the word. I'd rather rename than add wrapper types: nothing here needs new structure, and a type would spread further than the confusion warrants. So I rename the helper to SplitGateArgument and the parameter and loop variables to gateText, since "argument" matches the CLI origin and "gateText" says it is unparsed. The fault rule member becomes ruleText, kept distinct so the two names no longer collide.

Everything observable must stay put. The error strings still interpolate the same value, so "the count after ':' must be a number of 0 to 9999", the definition-check refusal and the EX "1 to 36 registers" message are byte-identical. The exit codes are untouched. The header comment for PrepareReadGate currently says 64 for a "malformed spec"; I update it to "malformed gate argument" to match. The declaration of SplitGateArgument in the header must change with the definition, and every caller of PrepareReadGate and every reader of FaultRule::spec has to follow; I should search the project for any other use of the old names, including tests, which probably refer to them.

No new tests are needed for a rename, but existing ones should still pin the behaviour: a gate with a non-numeric or five-digit count gives the usage message and exit 64, an EX gate outside 1 to 36 is refused, and the fault trace still lists each applied rule exactly as typed. After renaming, I should check that alignment in the demo array and the FaultRule comments still looks tidy.